The game's shared state lives in one struct, the global `game`, but the header also gives almost every member a second, global name: `players`, `turn_done`, `message_window` and the rest are each a reference to a field of `game`. Code and tests use the two forms interchangeably, so a reader cannot tell which names are part of the resettable state, and every new field tempts one more alias. Every use should read as `game.<member>`. Game and test behaviour must not change, and tests that run several games in one process must still start each from a clean state.

Right now the header declares `GameState`, the `extern GameState game`, and then a long list of inline references: file names, melodies, attributes, `category_tables`, `players`, `player_count`, turn fields such as `game_over`, `turn_done`, `current_category`, `last_key`, `answer_key`, `correct_answer` and `question_points`, all the window handles, and `results_replayed`. The header comment says each member "keeps its own name as a reference to its member". The game code leans on these. `turn_prompt`, `reward_correct_answer` and `report_miss` write to `message_window`, `last_key` and `turn_done` as if they were plain globals. The turn tests do the same when they check `players[0].points` or `row_text(message_window, 0)`.

The references work, because they bind to `game`'s storage and `game = GameState{}` resets through them. But they hide the one fact that matters to a reader, which is that all of this is a single resettable record. They also claim very common short names at global scope. And they make the list two lists to keep in step, the struct and the aliases. I want one spelling everywhere, so I'm deleting the alias block outright rather than keeping it for the sake of existing code. Leaving the aliases in place would let the mixed usage go on. Without them, the compiler shows me every use I still have to rewrite.

That rewrite reaches every file that touched an alias: the turn logic, the question display, and the tests. The turn test file is mostly mechanical. `turn_done` becomes `game.turn_done`, `answers_window` becomes `game.answers_window`, and so on, including inside the `[&]` lambdas passed to `m.at` and in the static helper `bar_empty`, which reads `counter_window`. Those resolve to the global, so capture and static-ness don't matter. I also update the header comment so it describes the new rule rather than the alias scheme.

One real trap is in the test fixture. `GameTablesTest` already has a member called `game`: the tests set `game.pointers[5]`, `game.correct_width` and `game.questions[5][0].correct` on it to shape the question files before `start`. Inside a `TEST_F` body that member hides the global `game`. So `game.turn_done` would be looked up on the fixture's file data and either fail to compile or quietly mean the wrong thing. The fixture member has to be renamed, and `files` reads well for what it holds. That rename lives in the shared fixture header, probably, and every test that sets up question data needs `files.` in place of `game.`. The question display test is one of them. I still need to look for other fixtures or helpers that declare a local `game`.

The loop tests call `TearDown()` and `SetUp()` by hand between cases and then write `files.correct_width` and `files.questions` before `start`. They keep working as long as `SetUp` still rebuilds the file data under its new name and resets the global `game`. I should confirm that the reset of the global still happens there, because the aliases no longer act as an implicit reminder of it.

This is a pure rename, so the tests need no new expectations. Every existing check should pass unchanged, covering points, `won[5]`, `current_record`, message texts, the `*` marks and their attributes, tone timing and keys left over. That confirms each `game.` access reaches the same storage the old reference did. The blank-question test and the multi-case loops are the useful ones here, since they are the ones that set fixture file data and read global state side by side. They would catch a wrong resolution of `game` at once.